Today a query grid takes the fast path, one aggregation request, only when every cell is a stored cell. That means the axes must hold stored members only, and the context must hold no calculated member. A common pattern is a calculated total defined as Aggregate over stored members of its own hierarchy. Putting one such total on an axis pushes the whole grid, often millions of cells, onto cell-by-cell evaluation. Such totals, and the stored cells beside them, should be answered by the same single request. Only the cells that truly need evaluation should be computed individually, and results must stay unchanged.

At present StoredGrid returns a bool. Run evaluates the whole grid cell by cell whenever that bool is false, so a single calculated member anywhere on an axis costs the bulk path for every cell. An Aggregate(<set>) total over members of its own hierarchy is really just a union of finest positions. The aggregation engine can roll that up if a grouping position covers several disjoint ranges, and I am giving it unions alongside the groupings for exactly that. So StoredGrid should treat each such total as one more position of its hierarchy's grouping, and should answer a partial grid.

I change StoredGrid to return how many cells it answered and to fill a bulk mask. Run then evaluates only the cells outside the mask. When every cell is answered, the mask stays empty and Run keeps its old all-stored path. The test for a qualifying total goes in AggregateTotalSet. The set must be the same in every context, a crossjoin of one hierarchy, with each member appearing once. An empty set is still a valid total that covers no rows. Anything else returns nullopt and falls back to cell-by-cell evaluation.

Calculated members elsewhere still evaluate cell by cell, and some of them will read the same stored cells the request just answered. To let them reuse those values, I want to seed the cell cache with them. StoredKeyAt builds a key from a slot vector other than m_context. RememberStored inserts a value only while it fits the memory budget, and returns false rather than throwing, because seeding the cache is optional.

Tests should pin down several things. An axis mixing stored members with an Aggregate total must give the same values as cell-by-cell evaluation, including under NON EMPTY. An empty Aggregate set must give empty cells. A total whose set depends on context must fall back to cell-by-cell evaluation. A grid mixing answered cells with other calculated cells must also come out right.